When a whole-file atomic write goes to a name that is a folder or a non-regular file, it is refused. However, the refusal only comes after the content is supplied. It should come at once, when the write is opened, so that a run's rows are never produced for nothing. Also, if such a node appears at the name while the file is being written, the final step must refuse it rather than replace it.

Today the test exercises WriteFileAtomic, which takes the whole content and the target name together and fails with "Is a directory" or "not a regular file". That only tells us the refusal happens somewhere inside one call. A caller streaming a run's rows would already have produced them before learning the name is unusable. I want the check to run when CAtomicFileWriter::Open is called, with the same messages and the same links flag. The existing loop over atName should then assert that Open itself returns false, with no Write at all.

The other gap is a race. Open may see a free name, and then a special file can be renamed onto it before the rename-into-place. Commit therefore has to re-check what stands at the name and refuse with "<name>: not a regular file" rather than replace the node. For each special file I'll open "meanwhile <kind>", write "x", and rename the special file onto the name. Then I assert that Commit fails with that message and rename it back. The closing Intact check on every special file then pins down that nothing was clobbered. Commit probably needs to lstat the target just before the rename.